Today every request runs to completion on the connection's own worker thread, including routes that read or write a store. So one busy or locked target can tie up the workers and delay unrelated requests, even ones that never touch a store. Requests that work on a store should be bounded and kept apart, so that a busy target never holds back routes that need no record, and other targets still get served.

At present serve_connection builds a Session from the socket, the Router and the port, and the Session answers every admitted route inline with router_->run. A store operation that blocks, for example while waiting on a lock, holds a worker thread for as long as it waits. With one worker per CPU, a few slow targets can use every thread up. Then health or state routes wait behind them. I give the session a shared StoreWork handle and split by route.input. Routes that are Input::kNone or Input::kState touch no store, so they stay on the session's thread. Every other route is awaited through store_->serve.

Both serve_connection overloads in this header get the extra shared_ptr<StoreWork> parameter. The one that takes the port from the socket passes it on. The header must include store_work.h. accept_loop, run_daemon and the fuzz fixture also have to pass the handle along. A test should check that a no-record route answers even while the store is saturated.